The special distance between two structures costs more than it needs to. For every pair, each structure is first written out in full as a renumbered copy of the input, and only then turned into adjacency tables. On top of that, the second direction of the cost reloads the solver input from scratch, which finds the ends again. The wanted result is the same distance values, with no per-pair copy of either structure and no second full load for the reverse direction. This matters because distances are computed for every pair, so per-pair overhead adds up quickly.

At present `costBothWays` calls `renumber` for structure i and for structure j. For each one, `renumber` resizes a member `ChromosomalStructure` (`pairFirst_` or `pairSecond_`), copies the circular flag and rewrites every gene through `pairCode_` with its sign kept, and collects the pair's ends as 10·paired+1 and 10·paired+2. After that, `fillAdjacency` walks those copies again to fill `first_` and `second_`. So each pair builds two full structures that are used only as input to the adjacency fill. Then `input_.load` runs twice, once in each direction, even though the second call gets the same two tables with only their roles swapped.

My plan is to skip the intermediate structure. A shared routine, `fillRenumberedAdjacency`, takes the source structure, the code map and the largest end, and fills the adjacency array straight from it, applying the same renumbering as it reads each gene. The largest end is the last entry of `ends`, since the ends are in increasing order, or 0 when the structure has no codes. That routine belongs next to `fillAdjacency`, so other callers can use it. With it, `renumber` becomes `fillPairAdjacency`, which also writes into the adjacency array, and `pairFirst_` and `pairSecond_` can go. For the reverse direction, `load` has already found the ends of both structures, so swapping the two adjacency tables inside the input (`exchangeStructures`) gives the other direction for free. I could instead have kept the copies and only sped up `fillAdjacency`, but the copies are the waste.

One ordering detail: filling now happens after the `Clear` guard is built, so if filling throws, the tables are still cleared. I still need to check that `exchangeStructures` leaves nothing direction-specific behind. I also need to check that `clearAdjacency` with `endsOfFirst_` and `endsOfSecond_` still matches what was written, since `first_` and `second_` themselves are not swapped.

Tests should pin down that `distance` returns exactly what it returned before for pairs with linear and circular chromosomes, negative codes and uneven copy counts. They should also confirm the result is symmetric, and that computing pairs one after another gives the same values as computing each pair fresh.